The headless runner does not load expansion boards, unlike the desktop program, which loads the boards named in the settings file's "Plugin" section when its window opens. A scripted run therefore behaves differently from an interactive session whenever a board is configured. Runs that depend on a board's memory files also lose that data. The runner should load the configured boards and finalize them when the run ends, so their memory files are written. A user should be able to put a given board library into a slot, or leave a slot empty, for one run without editing settings. Failures should give a nonzero exit.

Today `run` builds the machine, starts sound and then goes on to insert media. Boards never enter it. `Session`'s destructor only ends sound and frees the machine, so no board is ever finalized. The desktop path calls `board_load_all` right after `sound_start` and tracks `boards_loaded_`. I'll mirror that ordering so boards exist before media go in and before the machine's first pass. The runner never writes settings, so I set `keep_settings_file` before loading. Board failures go to stderr here, not to a dialog box, because `show_errors` stays at its default.

For per-run slot choices I'll feed the parsed `--board N=PATH` pairs into `m.boards.slot_override` ahead of `board_load_all`. The last pair for a slot wins because later assignments overwrite earlier ones. An empty path passes through unchanged so the slot stays empty. Otherwise I resolve the path to an absolute, normalized one against the current directory, because the host probably resolves relative names against the program folder. After loading, any non-empty override whose slot is not occupied is a hard failure. The message quotes that slot's `load_error`, and the exit code is 1, matching "a file could not be loaded".

Finalizing has to happen exactly once, whether the run succeeds or bails out early. I'll add a `finalize_boards` helper on `Session`, guarded by a `boards_loaded` flag. The destructor calls it before `sound_end`, which covers early returns. On the normal path I call it explicitly at the end of `run` so its result can set the exit code. It detects failure by comparing `reported_errors` before and after `board_finalize_all`, which avoids changing the host API.

The usage text, the `Options::boards` vector and the parser need matching updates. Tests should cover a missing library (exit 1 and the message), `N=` emptying a configured slot, and memory files being written after a run. They should also check that a failed finalize gives exit 1.